The template merger can only write the filled documents in the template's own format. Users who want each letter as, say, a PDF must run a separate conversion afterwards and keep the two sets of files apart themselves. The merger should be able to take a pluggable conversion that turns the filled documents into another format before they get their final names. The output folder should then hold only the converted files, named with the conversion's extension. A document that fails to convert should fail its own record, like any other per-record failure, without stopping the run.

Today each worker fills a document and writes it straight into the output folder under its computed name. A write error becomes a record failure, and a success is counted. There is no step between filling and placing. A converter such as an office suite run in batch mode works on files on disk and is costly to start, so it wants many inputs per call.

I am adding a conversion hook to TemplateMerger. With no conversion, delivery stays as it is. With one, each filled document goes into a private staging folder inside the output, named by its record number. Documents collect into batches of the size the conversion asks for, and a full batch is converted under a mutex. Each converted file is then moved into the output under its final name, and the staged files are removed. I could instead convert into a temporary directory elsewhere, but moving the results would then cross file systems and lose the overwrite handling that write() already gives. Staging inside the output folder keeps a same-filesystem move that can follow the same rules. The converter runs as another process and the folder path may have changed underneath us, so it gets a descriptor-based path.

Several edge cases need care. A trailing partial batch must be converted at the end of the run. A missing error entry counts as a failure. On cancellation, staged files and any results must be deleted rather than adopted. The staging folder must disappear once the run ends.

The test should pin down the behaviour from the outside. It uses a fake conversion that upper-cases the text, works three documents at a time, and fails any document containing "fail". Seven records run through it, with the third failing. The test checks that only record 3 is reported, with the conversion's reason. The output must list just the six ".up" files, numbered by record, with no leftover filled documents and no staging folder, even among hidden entries. It also checks the converted contents. Batch sizes are sorted because workers can interleave, and they should be 1, 3 and 3.